Appending tracks to a large database is slow. Part of the cost is that reading all the otrk/oent records grows the record list one record at a time, so it keeps reallocating and copying on big files. The wanted outcome is that reading the records scales cleanly with file size while giving exactly the same records as today.

Today readMediaEntityChunks takes only the ByteSource. It returns one MediaEntity for each top-level otrk/oent chunk, from the source's current position to the end. It has no idea how large the input is, so the vector grows by repeated reallocation. Each MediaEntity probably carries several strings, so every regrow moves a lot of data on a big database. My fix is to pass the file size in as an optional int64_t parameter that defaults to 0. The function can then estimate a record count from it and reserve space once. A default of 0 keeps every existing caller compiling and means "unknown, don't reserve."

The estimate has to be cautious. A size that is negative, zero, or huge, or a source already positioned partway through the file, must never cause an over-reservation or a failure. Some per-record byte figure, with a cap, is probably right. I still need to check where callers can get the size cheaply and pass it, probably the append path that is being sped up along with this. Tests should confirm the output is identical with and without a size, including for an empty file and for a size that understates the real content.